The AES cipher is getting a faster path that uses the processor's AES instructions for 16-byte blocks, with the table-driven cipher kept as the fallback. The existing tests (FIPS-197 known answers, agreement with OpenSSL across modes and key lengths, the chain carrying over between calls) only exercise whichever path the build machine picks. A machine with AES support would never test the tables, and nothing would confirm the fast path was taken. I want every one of these tests run on both paths, confirming which path is active, including a CBC length the fast path handles unevenly.

Today the known-answer test, the OpenSSL comparison and the chain test are plain TEST cases on CRijndael. Once 16-byte blocks go through the processor's instructions when available, those tests only cover the hardware path on such machines. The table code then goes untested, and that is the only path on processors without the instructions. The cipher class gets a static switch, AllowAesInstructions, and a per-key query, UsesAesInstructions. The tests can use these to force either path.

I'll turn the three tests into value-parameterized tests over a bool and name the instances "Instructions" and "Tables" so failures say which path broke. SetUp sets the switch from the parameter and makes a throwaway 16-byte key. It then checks that UsesAesInstructions equals the parameter combined with __builtin_cpu_supports("aes"). Without this check, the "Instructions" run could quietly fall back to tables and pass without testing anything. The library also checks sse2. That is probably always true where aes is reported, but it is worth keeping in mind if the check ever misfires. TearDown turns the switch back on, because it is process-wide state and other tests should see the default. I'm using the fixture rather than duplicating tests, so the two paths are held to exactly the same cases.

The hardware CBC decipher works on four blocks (64 bytes) at a time and handles what is left over afterwards. Every current CBC length is a multiple of 64, so that leftover code never runs. I'll add an AES-128 CBC case of 208 bytes. That is 13 blocks: three full groups of four plus one block. The existing OpenSSL comparison then checks the remainder branch and the chain handoff from the grouped loop.

One thing still needs a look. __builtin_cpu_supports is an x86 builtin, and the library only enables the instruction path on x86_64. On other targets the test's probe may need a guard. The hardware expectation should be false there.